The dialog classes for entries (the monthly planning dialog TformIncluiMes and the value-entry dialog TformIncluirValor) expose their child widgets as public data members that any caller can read or reassign. The planning form, the test helpers and the tests all reach into those members directly. The dialogs should own their widgets privately and offer read-only access to them, so no outside code can swap a pointer out from under the dialog. The planning form's behaviour must stay the same: filling the dialog, reading the chosen day and saving the description all work as before.

Today the planning form fills TformIncluiMes by reaching into its public pointer members. In buttonIncluiValorClick it resets comboDia, comboCategoria, comboCredito, editDescricao and editValor. In buttonAlteraValorClick it loads them from the current row of the DFin table. After exec() returns mrOk it reads comboDia's index to get the day. gravaResultado also reads editDescricao's text to write the Descricao field. Every one of these sites depends on the widgets being public fields.

The dialog classes are moving their widgets to private members with an m_ prefix, for example m_comboCategoria and m_editDescricao in TformIncluirValor, and they now offer accessor functions under the old names. Because of that, every external use of those names has to become a call. The member names are gone from the public interface, so the old field syntax will no longer compile here. I use accessors rather than making the planning form a friend or adding setter-style methods such as "fill from row". Accessors keep this file's logic the same with only mechanical edits. They also match what the tests and the writer helper are switching to.

This file only needs pointer access. It calls setCurrentIndex, clear, setText, text and currentIndex on the returned widgets, and never reassigns the pointers. Read-only accessors are therefore enough. The fields PlanCategoria and PlanValor that gravaResultado reads are plain values, not widgets. I leave them as they are, and I still need to check whether they stay public in the header. The day calculation stays the same: the index plus one, then passed to PrimeiroVencimento. The way the edit path re-finds the row through gotoPrimaryKey is also unchanged.

Elsewhere the same rename touches TformIncluirValor's construction code, the tests that compare geometry and tab order, and the writer helper. That helper also moves from an integer EntryMode to a typed setEntryMode. It is out of scope here except that it must keep compiling. In the tab-order test the expected list takes the widget pointers, so it will need the accessor calls as well. I should also search the project for any remaining direct uses of these member names on either dialog.

The existing layout and tab-order tests for TformIncluiMes already cover the widgets through the accessors. They should keep checking the same geometry, item lists and focus order, which shows the refactor is only a rename and changes no behaviour. A test that creates a plan entry through buttonIncluiValorClick and edits it through buttonAlteraValorClick should confirm that the day, category, description and value still come through the dialog the same way.